The KNN donor fill only accepts dense row-major matrices, and it always returns a freshly allocated copy. Callers that hold their tables column-major, or want the filled cells written into storage they already own, have to transpose or copy first. We want the fill to read the query, value and donor tables where they lie, in either cell order, and to write the result into a caller-supplied output of the values' shape. A column-major read must fill with exactly the same bits as a row-major read, through both the direct and the blocked search. Shape and code errors must be reported before anything is written.

Today `fill_from_donors` takes `const Matrix&` for the measure and value tables, and `DonorTable` holds `const Matrix&` references. The result comes back as a new `Result<Matrix>`. `RowFiller` reaches into the data through `values.row(r)` and writes through a raw `SendPtr<double>` at `r * row.size() + j`. That hard-wires row-major contiguous storage on both the input and the output side. Helpers like `blocked_search_applies`, `nearest_donors_blocked`, `DonorColumns`, `column_spans` and `donor_means` take `Matrix` too, so the row-major assumption runs through the whole search.

The cure is to move every reader onto the strided view, `TableCells`, from `utils/strided_table.hpp`, and to give the fill an `OutputCells` to write into. The view carries rows, cols and an element accessor that works for either order. I could transpose column-major inputs into a temporary `Matrix` at the entry point, but that gives up the point of reading in place and adds a full copy per call. Returning a `Matrix` is also the wrong shape for callers with their own buffers, so the fill now writes to `out` and returns a bare `Status`.

Where a contiguous row is needed, the distance kernels want a `Row` for the query. There I copy into a small scratch vector through `measure.row(r, scratch)`, one per filled row. The missing-cell scan just indexes `values(r, j)`. `check_inputs` gains the output shape: `out.rows` must equal `values.rows` and `out.cols` must equal `values.cols`. It still runs before any work, so a mismatch fails before writing anything, as the header comment now promises.

The tests in this file construct `Matrix` tables, so I need a bridge. They convert through `.strided()`, and direct calls to `blocked_search_applies` and `nearest_donors_blocked` convert their arguments the same way. The old Matrix-returning call shape is still handy for comparisons. I can use a small `filled` helper from a shared `knn_fill.hpp` test header that allocates and returns the result. I also include `stored_table.hpp`, whose `Stored` copies a table into a chosen `Order` and exposes `table()`, `view<double>()` and `at(i, j)`. One catch in `LeavesHugeOrInfiniteValuesToTheDirectSearch`: a strided view kept from a temporary `Matrix` would dangle, so the ordinary matrix, whose view is held across statements, needs to be a named local before taking its view.

The new test should pin down bit equality between orders, not just near equality. I compare `std::bit_cast<std::uint64_t>` of each cell so NaN payloads and signed zeros can't slip through. For every table in `all_tables()`, under both `Search::Blocked` and `Search::Direct`, I read all four tables column-major and fill into a column-major `Stored` output. I then compare against the row-major fill. I use distance weighting and a small block shape, {5, 7}, so the blocked path really tiles rather than covering everything in one block. The fallback of -7.0 makes any cell that drops to the fallback visible.

Elsewhere the `DonorColumns` construction and `column_spans` also get order checks in their own tests. Whatever production caller used the old `Result<Matrix>` form, likely the imputer, still needs a look and must allocate its output and pass views.